A large batch of edits spends too much time waiting on the disk. Today the journal records for a queue are only built and written when the queue is flushed. Both the journal and the edited files are then flushed all at once. The batch writer should overlap disk work with planning the next files, so that each flush has less to wait for. A journal failure should still leave nothing of the queue written.

Today Add queues the edit and flushes the queue when it is full. Flush then takes the queue, builds a TEditWrite for each edit, adds each one to the journal and syncs. The journal sees nothing until the queue is full, so its bytes start toward the disk only when we are about to wait on them. I want Add to journal each edit as soon as it is planned, with its write's temporary name. The journal's own writes can then go on in the background, helped by starting write-back after each write. The writes have to live as a member, writes_, next to queue_. Because a TEditWrite points at its edit, queue_ must never reallocate. I reserve kMaxQueued in both vectors when the writer is constructed.

Add must now refuse when the batch is not begun. If journal_.Add fails, or Sync in Flush fails, the queue is dropped unwritten and Error() takes the journal's error. I will share that path as Drop, and put the emptying of the queue into Recycle so Flush and Drop both use it. Recycle clears writes_ before moving the edits to spare_. Tests should check that a journal failure in Add returns false and writes no file. They should also check that a full queue of kMaxQueued edits keeps valid writes.